The CLI's --csv option writes one CSV text that mixes several tables (sweep, pattern cuts, figures, and more), which spreadsheets and scripts cannot load cleanly. Each table should go to a file of its own, NAME-TABLE.csv. "-" should still print the main table alone to standard output.

Today simulate, simulate-stack, cut-list, tune and tolerance all pass one concatenated CSV string to WriteOutput. WriteOutput writes that file atomically, or sends the bytes to standard output for "-", and prefixes any FileError with the option name. The CSV producers are about to return a set of tables, a CsvTables, in place of one string. So these commands need a helper beside WriteOutput. I will declare it here as WriteCsvTables, in the same style. For "-" it hands the first table's text to WriteOutput. Otherwise it calls the file layer's WriteCsvFiles, which writes NAME-TABLE.csv for each table.

I want the error prefixing to stay in one place. So I will pull the catch-and-rename into a small NamingOption helper that both writers use, instead of copying the try block. The header needs the csv include for CsvTables. The --csv help texts should say NAME and list the files each command writes. Tests should check:
- Each table lands in its own NAME-TABLE.csv.
- "-" prints only table 0.
- A failed write carries the "--csv: " prefix.